The test `tresDebitosEUmRecusado` builds its own inline list of four debits (periods, due dates, amounts, one with the note "ICMS próprio"). This fixture is probably needed by other tests as well. It should come from one shared place so every test uses the same data and copies cannot drift apart.

Right now `tresDebitosEUmRecusado` sets `d.DataPagamento` to 2020-04-10 and fills `d.Debitos` by hand. The four entries are 12/2019 for 1000,00; 01/2020 for 2500,50 with "ICMS próprio"; and two for 02/2020, of 700,00 due on 7 March and 333,33 due on 10 March. Then it runs `calcula` and expects four results. The name suggests three of these debits get calculated and one gets refused. That data is the useful part, and it is trapped inside this one test.

I plan to move the list into a helper, `tresCalculadosEUmRecusado()`, in the shared test-support header `apoio/DebitosTeste.h`. This test then includes that header and assigns the helper's return value. The helper has to return exactly the same four entries: same order, same strings, and the empty note on three of them. Otherwise the assertions below, starting with the size check of 4, would change meaning. I still need to check whether other test files carry copies of this data that could use the helper too.